The record format's writer and reader sit inside the relay code. Playback tools and tests that only need to read or write record files still have to depend on relay for them. Record handling should be its own shared module under brallo that relay uses, not owns.

Today MatchFeed includes "relay/core/record.h" and holds a RecordWriter named writer_, which record() hands out so callers can write the tick, digest, result and end lines of the record file. A playback benchmark that builds an hour-long record and a reader/rewriter test reach into the same relay header for RecordWriter, Recording, RecordError, readRecording and readRecordingUpToCut, even though neither has anything to do with relaying. I am moving the record code to "brallo/record/record.h" under namespace brallo::record. I am not leaving a using-alias in brallo::relay, because that would keep the old coupling alive.

In MatchFeed this is a type rename only. Both the record() return type and the writer_ member become record::RecordWriter, and the construction order and behaviour stay the same. Inside brallo::relay, the qualifier record:: resolves to brallo::record. The member function named record() might shadow it inside the class, so I should check that this compiles. The benchmark and the test switch to the new qualifiers. Build files probably need a new record target that relay depends on. The existing round-trip tests should pass unchanged and pin down that the format itself is untouched.